Every test file that works with the company's tax returns declares its own copy of the same company CUIT, as a one-letter constant named C built with cuitOf(30712345677). Some of these files also carry other one-letter names, such as F for a form name. The test CUIT should be defined once, under a name that says what it is, so the files read clearly and cannot drift apart.

In the header-writer tests, a file-local constant C holds cuitOf(30712345677). The key() helper uses it to build ReturnKey values, the PPRC34_MOD::Execute test copies it into a Currency argument, and it is part of the literal key passed to Seek on the second connection. The grant, payment and new-sequence dialog test files define the identical constant. Because there is no shared definition, each file keeps its own copy of the number, and a single letter tells a reader nothing. I want one shared CompanyCuit in the qztest namespace that each file pulls in with a using declaration.

This file already has using namespace qztest at the top, so the using declaration is redundant here. I keep it anyway so that every test file names the shared constant in the same way. The value does not change, so the expected keys and the rows these tests seek stay the same. The shared definition still needs checking so that it produces exactly cuitOf(30712345677). It also needs to be usable in brace-initialized ReturnKey and Seek argument lists, and it should be declared so that each file using it does not cause duplicate-symbol errors. The existing tests should keep passing unchanged, which is the check for this change.